The block editor dialogs for labels and comments stay in Russian when the program runs in another interface language. The caption built for each block editor ("Редактор" plus the block keyword) is fixed Russian text. The comment editor's alignment choices ("Влево", "Вправо", "По центру") are also Russian, as are the dialog's labels and buttons. Other dialogs in the program are already being moved onto the multilingual text support. These should follow, so that a non-Russian user sees the caption, the alignment names and the dialog's own texts in their chosen language.

Right now BlockEditorCaption joins a fixed Russian "Редактор " with the keyword from AbstractTypeNames. TCommentEditForm fills ComboBoxAlign from three Russian string literals. The shared AddButtons helper only calls AddDialogButtons and sets the object names bbOk and bbCancel. Nothing in this file goes through MultiLingual, so every text stays Russian. The neighbouring forms, such as TDDUstavBitForm and TMenuEditor, are getting a local Tr helper that wraps MultiLingual().Translate, and a TranslateWhenShown call at the end of construction. I want to use the same approach here so all the dialogs behave alike.

For the caption I translate a single template, "Редактор %1", and fill the keyword in with arg. Gluing two pieces together would break languages that put the word in a different order, and it matches how the function editor now translates "Вход %1". The alignment names go into a file-level AlignNames array. The combo is still built from the Russian text. Each time SetComment runs, it resets every item's text to Tr(AlignNames[i]) before setting the index from FState.HorzAlign. This way the selection stays tied to position, not to the text, so translating cannot change which alignment is chosen. The texts are also refreshed if the language changes between uses. I call TranslateWhenShown inside AddButtons, which probably covers every block dialog that uses that helper. I still need to check that it handles the fixed labels, such as "Выровнен" and "Шрифт", and that it does not overwrite the combo items after SetComment has set them.

Edge case: the loop in SetComment indexes AlignNames by the combo's count, so the combo must never hold more items than the array. A test should check three things under a non-Russian language: that BlockEditorCaption returns the translated template with the Latin keyword in place, that the combo shows translated names after SetComment, and that HorzAlign still selects the same index.